The page time-out on the web view goes wrong in three ways. It restarts when the engine asks the delegate about the view's own load, so it no longer counts from when the load began. When a second load of the same URL is made before the first has started, for example a banner reloading its page, the first load's reports can take the second load's time-out away. And a load that only moves to a fragment of the page already shown never reports an end, so it times out for no reason. The time-out should belong to the newest load, count from its start, and end when such an in-page move completes.

Today the navigation-policy callback treats the first "Other" question after ownLoadStarting as the view's own load: it clears ownLoadPending_ and sets ownLoad. After that, any page request calls view_.noteLoadProgress(), including that first question. Only the moving of timedURL_ is limited to redirects. So the engine's question about our own load counts as progress and starts the time-out again. The fix is to treat only a real redirect of the page request as an answer from its server. In that case both the timedURL_ update and noteLoadProgress go under page && !ownLoad, and the question about the view's own load leaves the clock alone.

The same-URL problem comes from engineLoadStarted. It clears ownLoadNotStarted_ on any start. If the view begins a second load while the first, already allowed, has not yet reported its start, that late start clears the flag. The first load's end then looks like our load's end. The URL check on timedURL_ cannot tell the two apart when both loads have the same URL. The engine starts a load only after the delegate has let it through, so I want to record that the delegate allowed the newest load. The decision closure needs ownLoad captured. It should set ownLoadAllowed_ only when allow is true, ownLoad is true, and ownLoads_ still equals the count taken before deciding, so that a load started during the decision does not inherit the permission. engineLoadStarted then clears ownLoadNotStarted_ only if ownLoadAllowed_ is set. ownLoadStarting resets both the new flags, and the asked flag as well.

For in-page moves, the engine reports no start or end, and it does not wait for our answer before moving. I am adding engineSameDocumentNavigation to the engine-client interface. The WPE engine probably raises it when is-loading drops with nothing reported since the last load, and that path still needs a look. In the view, it should end the time-out only for our own load. So it requires that the engine asked about the newest load (ownLoadAsked_, set where ownLoad is set), that a timed URL exists, and that the parsed URL equals timedURL_. If the URL cannot be parsed, it does nothing. It clears ownLoadNotStarted_ and calls endLoadTimeout. Requiring the question keeps an earlier load's fragment move from counting. Comparing against timedURL_ uses the redirected URL if a redirect happened.

Other options seem worse. Comparing URLs in engineLoadStarted would fail for the same-URL case, which is the very case at issue. Ending the time-out on any same-document report would let a stale navigation end the newest load's time-out. Tying the flags to ownLoads_ keeps them correct when loads overlap.

Tests should pin down four things. First, a second load of the same URL made after the first was allowed but before it started keeps its time-out until its own reports arrive. The test should wait until the engine has asked about the second load. Second, the time-out counts from the load, not from the engine's question. Third, a load that only moves to a fragment of the shown page ends without reporting a time-out. Fourth, the existing cases for refused and redirected loads still pass.